The compressor tests build their config and fact records, and take the worked example, from a local test-only helper. A shared record-writing library now covers the same ground. The tests should use it, so both sides agree on one encoding and one worked example instead of two copies that can drift apart.

Today this decompose test includes record_builder.h and takes the compact worked-example string from vm::testing::kExampleCompact. The sibling test files also get ConfigSpec, FactSpec, config_record and fact_record from that helper. The fleetkit headers give the same things under new names: CompressorSettings, Fact, Reading, example_settings, example_fact and kExampleCompact. The free config_record and fact_record there return a std::string directly, so the trailing .bytes goes away. Where a test still needs the raw byte builder, I use fleetkit::RecordWriter, which is the case in MalformedRecordsFail, where it slices prefixes off valid.bytes.

In this file the only dependency is the example string. I swap the include for record_writer.h and worked_example.h and point the first case at fleetkit::kExampleCompact. Everything else stays as it is: the expected signature "AYvP5WgA", the template, and the values. The Decompose.Examples test then shows that the shared example decomposes exactly as the old one did. Whether record_builder.h can be deleted, and how the build links fleetkit into the tests, still needs a look.